Today, when a script calls getURL, the host handles only two cases: FSCommand calls, and a "_levelN" target, which loads a movie into that level. Everything else is dropped. That includes loadVariables into a clip, loadMovie into a clip, and opening a web page on a click. Movies that rely on these calls break. I want getURL to honour its method and load flags, so that variables and movies reach the right clip or level on a later frame, and so that a web page opens when the user clicks.

Right now ScriptHost::getURL ignores its third argument entirely. After the FSCommand check it only looks for a "_levelN" target, parsed by a file-local levelNumber helper, and hands that to player_.loadLevel. Any other target, and the load-into-target and load-variables flags of GetURL2, fall on the floor. I also want to keep the levelNumber parsing in one place. The new loading code needs the same "_levelN" test, and other code will share an address helper header as well. So I'll drop the local helper and use levelTargetNumber from local_address.h.

My plan is to name the method parameter and pass it to a new loadFromScript. That function queues variable loads and clip loads on the machine's load queue, and it opens web addresses only during a user gesture. It returns false in just one case: a level target without the variables flag. There the existing loadLevel path stays, since level movies load once the running actions finish. In every other case it returns true, even when nothing can be done, such as no VM, an unresolvable target, or a refused web address, so getURL stops there. I'd rather route everything through one decision point than grow getURL's branches further. Tests should pin down several things. FSCommand still wins. "_levelN" without flags still reaches loadLevel. A load-variables call on a level target goes to the queue and not to loadLevel. A plain window target never triggers loadLevel.